The test package builder's sample product should exercise awkward paths: one deeply nested subfolder whose name has blanks and non-ASCII characters, so installs are checked against realistic names. The test support code should also shed helpers it no longer needs and keep shared utilities together.

Today sampleProduct is documented as nested subfolders, a hidden file, a name containing "nerixSetupOnline.exe", a "Qt5Morvex.dll" and two executable shell scripts. Nothing in it stresses deep nesting or names with spaces and non-ASCII characters, so those install cases go unchecked. I will add such a folder to the tree and update the comment to match. A test should check that the deep folder's file comes out of the archive and install with its exact name and content.

PackageBuilder::archive packed entries of an existing folder as they stand, keeping links as links and, with -spf, "../" in names. It was meant for packages a Tree cannot describe. I think no test still needs that, though I must confirm there are no callers left before I delete it. The inline readAll in the test main header probably belongs in support/Helpers.h. I will include that header there, drop the QFile include, and make sure each user of readAll still builds.